The rule directory tests still pull in the whole service source, and lookup of a rule's installed hash by name is tested elsewhere, against a shared private rules directory that only some machines provide. I want the name lookup checked through the rule directory, on a throwaway directory like the other rule directory tests. The lookup must also keep up with the disk. A link whose target appears later should count. If the directory is moved away and a new one made at its path, the lookup should use the new one. Names starting with a dot should be refused.

Right now this test file includes main.cpp directly, so every test here builds against the whole service translation unit. The service is being split into headers and sources for the rule directory, rule names, rule text and the batch logic. The test can include only rule_directory.h and rule_names.h, plus the standard headers it used to get for free: algorithm, fstream and iterator. The local read helper can go through servicetest::readFile rather than hand-rolling an ifstream.

The findHash tests currently sit in the translate test file. They call a free findHash that works on the global rules_dir and skip unless REQUIRE_PRIVATE_RULES_DIR holds, and their SetUp wipes that directory. Here the lookup belongs to RuleDirectory, so those cases move here and become calls on rules_.findHash inside the temporary directory every test already gets. They check the exact-name match ("heat" finds nothing next to "heating"), names taken as text ("a.b", "a(b)", "c[d", ".*"), and the empty name mapping to "-__77__.js". They also check the strict file shape: no "xjs", no ".jsx", no empty or non-digit hash, no ".tmp" suffix, no missing dash, no leading dot, while leading zeros in "0012" survive. I can fold the text cases into one loop of files and one block of expectations. The translate test file then only covers placeholders and timestamps. Its fixture keeps its own IoStructure in place of the global m_configuration, so it no longer needs main.cpp either.

TheLookupFollowsChangesByOtherParties has a lambda that collects and sorts hashes from installedVersions. The new tests need the same thing for a second RuleDirectory, so it becomes a static helper taking the directory and rule name, and the lambda simply calls it.

Two behaviours of installedVersions need pinning because they are easy to break if the lookup holds on to anything. First, a dangling symlink named like a rule file must not count until its target exists, and then must count. After that, replace must clear it like any installed version. This matches the rule that only regular files are installed versions, but judged after following the link, and judged at lookup time. Second, a RuleDirectory built on "…/rules/" must look at whatever directory stands at that path now. I need to check how the lookup opens the directory. If it keeps a handle or watch on the directory it first saw, then renaming it to "old" and creating a fresh "rules" leaves it on the old inode. The test guards against that. It writes "r-__2__.js" into the new directory and expects it. It then creates and removes an entry in the moved-away directory, adds "r-__4__.js" in the new one, and expects exactly 2 and 4. So activity in the old directory must neither leak in nor leave the lookup stale.

On names: checkRuleName refuses "" and embedded NULs and caps length, with 227 bytes accepted and 228 refused. But a name like ".a" yields ".a-__h__.js". The lookup rejects that shape, since a leading dot is not a rule file, so such a rule could be installed yet never found again. "." and ".." are worse, because they look like directory entries. So any name starting with a dot must be refused, while dots elsewhere, as in "a.b.", stay allowed. The test lists ".", ".." and ".a" with the name streamed on failure, and keeps "a.b." as accepted.

I still need to look at the callers of the old free findHash and point them at the RuleDirectory member. I also need to check that nothing else in the test tree still includes main.cpp for these symbols.